When the main window starts, every listed MP3 is opened and held while the folder is still being scanned, before the window has painted. With a large folder the window stays blank while up to the file limit are opened. At that limit, the files are already open while the "Maximum number of 999 files has been reached" warning is on screen. The window should appear and paint first, and the files should be held only after that. A rename or the tag editor used in those first moments must behave exactly as it does after a full scan.

Today TFileRename::AddEntry does two things for each found file. It builds the entry, marks it Opened and calls FileOpen with the entry's OpenMode. So ScanFolder cannot list without also opening. The main window's start-up therefore pays for every FileOpen before it can paint. The limit warning, which runs its modal loop inside the window's show work, comes up with every handle already taken. I want listing and holding to be two separate steps. ScanFolder keeps its old meaning by calling ListFolder and then OpenListedFiles. The main window's start-up uses only the listing and leaves the opening for later.

The question is how to run the opening "later". A posted message would come back too early: posted messages are handled before paints, and the warning's modal loop would dispatch it while the dialog is still up. WM_TIMER is the message the system generates only when nothing else is waiting, paints included. So I give TFormFileEditor a TTimer that is created disabled with an interval of 1. I enable it at the very end of FormShow, after InitialiseOptions, which means the warning's loop has already finished. The handler disables the timer first, so it runs only once, and calls OpenListedFiles only if CoreReady.

OpenListedFiles skips entries that are already Opened. That makes a second tick, or any other caller, harmless, and no second handle replaces the first. It opens by ListedPath(i) for each row rather than by the order in which files were found, so a row dragged before the files were opened still gets its own file. A read-only file keeps its plain read mode.

Other code that touches the files early must cope with entries that are only listed. A rename clicked in those first moments should produce the same files on disk, the same list, the same log and the same messages as after a whole scan, and every entry should hold its file afterwards. The tag editor's loading also has to open files that were listed only, so that tags, MPEG data and file size read correctly. Both paths need a look to make sure they open before they read. The core start-up test should now expect the entry to be unopened.

In the window tests I want to pin down this timeline. The timer is disabled after construction. Right after Show, the grid is filled, another program can still open a file for writing, and the timer is enabled. After one WM_TIMER sent to the timer's handle, the timer is off, every file is held so others cannot write it, and a further tick leaves the held handle unchanged. For the limit case, I list the maximum number of tracks and check inside the dialog's open hook that the timer is not enabled and the first file is not opened. After a tick, the last listed file is open.